When terms of a packed polynomial are turned into python-mip expressions, each coefficient comes out as a numpy int64 or float64 scalar. Multiplying a numpy scalar by a python-mip variable costs about twice as much as multiplying a plain Python number. The export should hand python-mip plain Python numbers with the same values, so building models is faster.

Right now `next_term` gets the coefficient from `r.value_object(i)` and uses it as the left operand of the product with the model variables. For a packed reader that object is a numpy scalar whenever the stored `poly::Num` has the NpInt or NpFloat tag. python-mip converts every coefficient to a double anyway, so keeping the numpy type gives nothing and makes the product slower. I'll put the conversion in a small helper. For packed readers it switches on `n.tag`: NpInt becomes `PyLong_FromLongLong(n.i)`, NpFloat becomes `PyFloat_FromDouble(n.d)`, and every other tag still goes through `poly::num_box`. Unpacked readers keep `value_object` unchanged, since they already hold Python objects.

I'm converting the coefficient rather than wrapping it in `float()`, because that keeps ints as ints and leaves exact or other numeric types alone. A test should check that coefficients from numpy int64 and float64 data reach python-mip with their values unchanged, with a large int64 included, and that other coefficient kinds are left as they are.